The YouTube tool paths (play, download, cache refresh, version check) pass cancellation around as raw atomic bools, sometimes by nullable pointer. That is inconsistent and easy to misuse. Cancellation should use the project's shared cancel token type throughout, with "no cancel" written as an empty default.

Right now waitForTool hands its work a const std::atomic<bool>&. Callers such as playYouTubeVideo and downloadWithAnnouncements take its address and pass it to ensureCachedAudio and downloadResult. Those functions, runTool and runProgram all take a const std::atomic<bool>* that may be null. Tests pass nullptr to mean "never cancelled". The pointer-or-null convention and the reference-to-atomic convention sit side by side, and the network code probably already has its own cancel token. So I am moving the whole chain to net::CancelToken passed by const reference: waitForTool's std::function signature, startWorker's lambda, ensureCachedAudio, downloadResult, runTool and runProgram. runTool and runProgram default to an empty token instead of nullptr.

In this file the two lambdas only change their parameter type and forward the token directly, with no address-of. The headers drop <atomic> and include net/cancel_token.h. I still need to check that a default-constructed token is never cancelled and that cancel() works on a const token, because the kill test calls it from another thread. Tests should pin down three things: {} behaves like the old nullptr, a cancel still kills the process group, and the run reports kCancelled.